When the companion gets SIGINT or SIGTERM, it stops its io_context immediately. Requests still waiting for a model get no reply, and tool processes it started may keep running, along with their scratch folders. Stopping should end running tools promptly, give waiting requests their failure reply within a short bound, and only then exit.

Today stopOnState in StateThread calls state->shutdown() if there is a state, cancels the signals, resets the work guard and stops io, all in the same step. Anything still queued on the io_context is cut off. That includes requests waiting on a model and replies not yet written. Tool children live in process groups of their own, so the terminal's signal probably never reaches them, and nothing here kills them. I want the runner's new stopAllProcesses to kill every running group at once and block new starts. Each runProcess thread then reaps its child and removes the scratch folder. Without waiting for them, state->stopGracefully gets a limit of 1500 ms and a completion callback. That callback waits up to one second for runProcess calls to return, and only then resets the work guard and stops io. With no state, the same finish runs straight away.

A second signal, or a second call to stopOnState, must not start the sequence again, so a stopping flag guards it. stopGracefully is new on CompanionState and still needs writing. Its exact contract needs a look, in particular whether it calls finish on the io thread and whether it calls it exactly once when the limit runs out. A test should check that a request in flight gets its 500 reply on SIGTERM, that a running tool is killed and its scratch folder is gone, and that the process exits within the bounds.